The program entry module mixes startup code with helpers the windows use: the application title, the version text, the message box and port-number reading. Those belong with the windows. Startup should still name and version the application the same way, and should prepare the information windows before any window opens.

Today main sets the desktop file name, then the application name from ModuleMain::applicationTitle() and the version from ModuleMain::versionText(), then the window icon, before it splits the arguments. The forms also reach into ModuleMain for the title, the version, showMessage and the port readers. The server window, for instance, includes the app header only for those. I am moving the title and version into a forms-side ProgramTitle, the message box into MessageBox, and the port readers into PortReading. That way ModuleMain keeps only program entry, argument splitting and the shared settings. It also sheds its optional and QWidget dependencies.

In main I only swap the two calls to ProgramTitle. The values have to stay identical, because the display name follows the application name and the window captions depend on it. I also call InfoWindows::install() once, right after the icon is set and before arguments are handled. That way whatever the install sets up for the information windows probably exists before ModuleMain::Main can open any form. A test should check that the application name and version are unchanged, and that the install happens before the first window appears.